A response whose header fields together pass 100 KiB is refused as "too large", even though each field is small and libcurl itself accepts far more header data in total. The error also reads "more than 100 KiB" both when one field is too long and when the total is too big, so the user cannot tell which happened. The total allowed should match what libcurl allows, and each failure should say which limit was passed.

Today kMaxHeaderBytes is set to CURL_MAX_HTTP_HEADER, which is libcurl's limit on a single field, and onHeader uses it as the limit on all header bytes of a response. So a response of many modest fields hits our own cap far sooner than libcurl would. In failureOf, both causes, our own refusal (t.headersTooLarge) and libcurl's out-of-memory report for one overlong field before the headers are done with a status seen, collapse into one message, "more than N KiB", built from that one constant.

I want the total cap to be the 300 KiB that libcurl allows in all, while still refusing in the engine so the failure names its cause instead of some generic libcurl error. Dropping our own total check would also stop the refusals, but then the description would probably be less clear. So kMaxHeaderBytes becomes 300 * 1024, and failureOf splits into two branches: headersTooLarge first, giving "more than 300 KiB in all", then the CURLE_OUT_OF_MEMORY heuristic, giving "a field of more than" CURL_MAX_HTTP_HEADER/1024 " KiB". Checking our flag first keeps our own refusal from being mistaken for libcurl's.

The tests need new sizes. Two hundred 1 KiB fields now fit under 300 KiB, so /many-headers needs 400 to go over, and the "just under the limit" route, /large-headers, can grow from 90 to 250 fields and still fit. The test over the limit should pair each path with its own expected detail, so that the 200 KiB field reports the per-field wording and the many-fields case reports the total.